At startup only the main window is created. The about box, the VC panel, the properties dialog, the bit-to-char converter, the R80 light panel, the 2o panel and the thermo panel never exist. Their menu entries do nothing, and other code that expects these globals to be set probably finds them empty. All of them should be created alongside the main form, each tied to its menu entry and opened the right way: modal or modeless.

Right now `create_forms` builds `main_form` from the prompts and options, and then stops at the comment that says the other windows join here in table order. So the secondary dialogs are never constructed or registered. The fix is to include their headers and register each one through `add_form` after the main form, in the same order as the table above. Each call gets the global pointer, a new instance constructed with `*main_form`, the name string, the menu action on `main_form` (`N23`, `Parlo1`, `N9`, `S1`, `VX2o1`, `N24`) and a `ShowMode`.

The dialog classes need to accept a `Tmain_form&` in their constructors. I still need to check that. Going through `add_form` rather than writing each pointer and wiring each action by hand keeps the table order and the modal/modeless choice in one place. It probably also lets `destroy_forms` tear the forms down in a consistent way. The bit-to-char converter has no menu action, so it gets `nullptr`. `add_form` has to tolerate that, which also needs a look. The About, properties, 2o and thermo dialogs are modal; the VC, converter and R80 light panels are modeless. A test should check that every global is non-null after `create_forms` and that each menu action opens its form in the expected mode.